Parameterized tests in this file are currently reported under gtest's default index names, such as "/0" and "/1". When one of the mask or switch cases fails, the report gives no hint which input broke, and a case's name shifts whenever cases are reordered or inserted. Each instantiation should instead get a stable, readable name built from the case itself, consistent with the other test files, so failures can be traced at a glance and filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a Values list, so gtest numbers the cases. Other test files are adopting a shared naming helper in support/casename.h, which provides testing_support::CaseName and testing_support::SpelledName. For the MaskCase suite I can pass CaseName() as the name generator, the same way the accounts and descriptor suites do. What exactly CaseName builds a name from for a MaskCase, and whether it copes with an unknown letter like "Z" or with both "RN" and "NR" being present, needs a look in that header. Gtest rejects duplicate or invalid names when it registers tests, so any collision would show up as a failure there.

SwitchCase differs: its input is a vector of argument strings, not a single field, so a generic generator probably doesn't fit. I'll write a lambda that joins SpelledName(a) for each argument with underscores. SpelledName should turn characters like '-' and '\\' into identifier-safe text, so "-q" and "BUILTIN\\Users" produce valid names. An empty args vector would produce an empty name, which gtest refuses, so that falls back to "no_arguments". I need to check that no two argument lists spell out the same way, for example "-sd" against a separate "-s" and "d". The test check is simply that the suite registers and runs under the new names with no duplicates.